Saving the index configuration, the scan-folder list or the file-type table can leave the file truncated or half-written if the disk fills or the write fails. The other program reading it then sees garbage. A failed save should leave the old file intact, and a reader should only ever see the old or the complete new contents.

Right now WriteConfig opens the path with fopen "wb", which truncates it immediately. It then fprintf's the four key-TAB-value lines and relies on CloseWritten to report failure. By that point the old contents are already gone. WriteScanFolders and WriteFileTypes follow the same pattern. The fix is to write to a uniquely named file in the same folder, fsync it, and rename it over the target. Since both programs read this file, renaming avoids the window of a truncated file. Writing in place with a retry would not. The new file should keep the old file's permissions. If the existing path is not a regular file or is not writable, the save should fail without replacing it, matching what the in-place write would have done.

To hand the writer a whole buffer, I split formatting from writing. FormatConfig builds a std::string, using std::to_string in place of %d, so the header needs <string>. The same split applies to FormatScanFolders and FormatFileTypes. This also makes the text testable without touching the disk. Tests should check FormatConfig output byte-for-byte for both LF and CR LF. They should also check that a failed write leaves the old file untouched and no temp file behind.